On the "Anbau" page of the requirement form, a crop is saved or dropped with the "OK" and "Abbruch" buttons of its own panel: the main-crop panel, and the separate panel for a catch crop grown before it. The phosphate calculation now reads the main crop's inputs from that panel, such as the crop, its yield and its preceding crop. So each press has to act at once, leave the data set in browse mode, and save or drop exactly the crop on screen, with no stray message box. Nothing covers this yet, and it needs to be covered, driven the way a user works.

The form tests so far check things like the print buttons, which draw the pages and open the preview. None of them walks the crop panels on the "Anbau" page. The phosphate side now builds its check from the main crops of the field (FruchtNr of 1 or more). It reports an empty crop, yield, individual yield or preceding crop by the panel caption, and it leaves out the catch-crop row at FruchtNr 0. That makes the panel buttons the real entry point for those figures. I want a test that proves the buttons store what the user chose, row by row, before anything else relies on it.

I will drive it the way a user does. The form is shown and activated, and I wait until the window is active, so focus and editor commits behave as they do in real use. I switch pages by clicking the tab's rectangle on the tab bar rather than setting the index. The clicks and combo choices go through the step helpers (UserStep, ClickStep, ChooseStep), which is why the UserStep header and QComboBox come in. I also bring in the TPhosphorSeite header. Its use here is unclear to me, and I should check whether the test really needs it.

Every panel has its own "OK" and "Abbruch", so looking a button up by caption across the whole form would be ambiguous. Instead I look inside the panel widget, "pnlKultur" for the main crop and "ADOPanel1" for the catch crop, and take the visible button with that caption. If the button is hidden, the lookup returns null, and the click step probably fails loudly instead of silently pressing the wrong "OK".

The fixture needs two additions. First, a preceding crop that exists in the master data: Winterraps, 236101, with a yield level of 40. Second, that crop set as Vorfrucht on parcel 1, so the unchanged crop is complete when "OK" is pressed on it. For checking, one query joins FruchtNr, HauptfruchtNummer and Vorfrucht (defaulting to 0) for parcel 1, ordered by FruchtNr. That gives a single string that shows at once whether a row was added, changed or lost.

The sequence covers the cases that matter. "OK" on the crop as it stands must give browse state and leave "1:224101:236101" untouched. Creating a catch crop, choosing the Fruchtart of S_Zwifru ID 10 and pressing "OK" must add "0:10:0". It must also set Zwischenfrucht 10 on the main crop. A second crop of the year, Silomais after Winterweizen, must land as "2:244101:224101", and the field's Kultur must then read Silomais. Finally, a third crop is chosen and then cancelled with "Abbruch". After that the string must not change, dsAnbau must still hold three records and the state must be Browse.

The last check is that the dialog recorder collected no text at all. When it fails, its message prints the collected texts, so an unexpected question or error box is named directly instead of just making the count wrong. The browse-state checks after every press make sure no button leaves the record half-edited for the next step.